Today the bitmap reader quietly checks a process-wide record of recently saved bitmaps and returns those in-memory pixels instead of reading the file. Any caller that reads a path can therefore get pixels that were never read from disk, and the hand-off between saving a wallpaper and a desktop backend is hidden global state. The reader should go by the file alone. The saved pixels should travel explicitly with the wallpaper request instead.

Right now `BitmapReader::read` first calls `SavedBitmap::take(path)`. If that returns an image, it copies it through the file-local `CopyRgb32` and never touches the file. The writer side registers every bitmap it saves in that record, so whether a read sees disk or memory depends on what happened earlier in the process. I'm making the kept pixels an explicit out-parameter of `WriteBitmap`/`StreamBitmap`, and the backends can then take them from the request. So the reader drops the `SavedBitmap` lookup and its include.

Backends that take pixels still need a way to put an RGB32 image into a `PixelSink` with the top byte cleared, the same way the reader's own output has it. So I'll turn `CopyRgb32` into a public static `BitmapReader::copy` and declare it in the header, which will then need `<QImage>`. The Qt fallback path in `read` switches to calling it.

The tests should pin two things. First, kept pixels describe the path only while that file is unchanged: not after a rewrite in place, a rename over it, or removal. Second, a read after the file is rewritten returns the new file's pixels.